When a design's file is replaced on its edit page, the update request has no way to carry the new stored file, so the item stays linked to the old file. The update request should accept an optional `fileId` that relinks the item to that file. Separately, the two item requests repeat the ten content keys by hand, and that list should live in one place.

Today `CreateKnowledgeItemRequest` and `UpdateKnowledgeItemRequest` each declare the ten content keys as loose optional strings: content, language, url, format, file_name, source_url, version, thumbnail, favicon and specification. A templated `read_content_fields` fills them by member name. The create path then copies them one by one into a `ContentData` in `build_model`, and `apply_update` merges each key by hand. That is five places where the same list of keys can drift apart. On top of that, the update request has no `file_id` at all, so a design whose file is replaced cannot be relinked.

I am replacing the loose fields with a single `ContentData content_data` member. The JSON keys stay at the request's top level, so the wire format for clients probably does not change. `read_content_fields` becomes a plain function over `ContentData`, and an `apply_present` helper does the update merge. The readers now pass `r.content_data`, and the update reader also reads `fileId`.

On the command side, the update path now needs several things: the repository's `find_design_file_id`, `count_by_file_id` so an orphaned old file can be removed, and a transaction. That work still needs a careful look.

Tests should pin down three things:
- Top-level keys still land in `content_data`.
- An absent or null key leaves the stored value unchanged on update.
- `fileId` is read on update and relinks the item.